Writing the product registry settings and the startup Run entry only works if a process-wide wizard singleton has already been filled with the install path and language. These functions should take those values from their caller, so each one says exactly what it needs. Then the install step can pass what it has already worked out, and tests can set up plain values instead of changing global state and remembering to reset it. The values written to the registry, and the order they are written in, must not change.

Right now writeProductSettings fetches WizardState::instance() and reads installPath and language from it. It uses the path twice: once for the "Path" product value and once to build the quoted uninstall.exe command for the UninstallString under the uninstall key. writeStartupValues also goes to the singleton for installPath, to build the quoted Zrv_SysTray.exe Run value. Neither function uses anything else from the wizard state. So the coupling costs more than it gives: callers cannot see what the functions depend on, and tests have to push data into a global.

I am giving writeProductSettings an installPath and a language, and writeStartupValues just an installPath, all as const QString references. I could pass the whole state object in, but that would keep the same dependency in a different shape. Other code is already being split into Account, InstallTarget and WizardLanguage, so a single state object does not fit anyway. Two strings is the narrowest signature that works. The config/WizardState.h include then goes away. Everything else in the functions stays as it is: the Version value, the fixed SYNC_CONTACTS, SYNC_EVENTS and ShowDelete values, the DisplayName, and the idMax value that is written only under a condition. The install path is still joined directly onto the file name, so callers must keep passing it with its trailing backslash.

In installComponents, the "product settings" guarded step becomes a lambda that passes state.installPath and parts.words.language. Whoever calls writeStartupValues still needs to be found and updated. The header declarations have to change to match. The test fixture gets thin wrapper methods that forward its own target and language. Those tests should check that the "Path", "language", UninstallString and Run values come from the arguments, including a second install with a different language and path that replaces everything except idMax.